When the level search runs out of its memory buffer, it only reports the position as undecided. The caller cannot tell whether a bigger buffer would help or whether the search is hopeless for the memory it was planned around. The search should say early that it is too large for the planned memory, and should not say so when a larger plan is in effect.

Today LevelSearch takes a Solver and a buffer. When the buffer fills, the LevelAnswer comes back Undecided, and the existing test checks that a stop leaves zero positions. The answer does not say why it is undecided. I want the search to estimate, as each level grows, whether the counts will exceed the memory it was planned for. If so, it gives up right away with a tooLarge flag. The planned memory defaults to the buffer size, and an optional third constructor argument lets a caller plan for more. With a generous plan, the search keeps going until the real buffer fills and leaves tooLarge false. That serves a probe run that measures growth without committing.

The test uses the cross with v = 4 and a 4096-word (32 kilobyte) buffer, searching down to one marble. Planned for the small buffer, the answer should be Undecided with tooLarge set, and mostBytes should not exceed the buffer's byte size. Planned for 1 << 30 bytes, it should be Undecided with tooLarge false, and it should visit more positions than the cramped run, which shows the early exit really happens earlier. LevelAnswer needs the new field, and the constructor needs the new parameter.